Scripting the invoice-file manager in the main window tests is awkward. Each test has to build a subclass of the whole main form and override a protected hook. The file-manager command and the current invoice selection live directly on the form, so test code calls them there. I want the file handling to stand as its own part of the window, with a manager dialog that can be replaced from outside. I also want the selected invoice to be reachable in one place that other commands share. The tests should then drive the plain window, and their assertions should stay exactly as they are.

Right now these tests define TScriptedWindow, a subclass of TFormVekRech. It holds a queue of TManagerResult answers and counts how often the manager was shown. It overrides the protected virtual RunAccManager to pop the next answer. When the queue is empty, it answers with a cancel that carries the current file name from State().Acc.FileName(). The fixture is TMainWindowFixture<TScriptedWindow>. The tests start the manager through Window.mDatei_AccManagerClick() and read the selection through Window.SelectedInvoice(). So the only way to steer the dialog is to inherit from the entire form. That ties the tests to the form's protected interface and keeps file handling fused into the window class.

The file commands are moving into their own object, reached through Window.Files(). The result type becomes TFileCommands::TManagerResult, and the manager dialog becomes an injectable callable set through SetManagerDialog. I prefer this to keeping a virtual hook on the new object. A hook there would still force a subclass, now of the file commands, and the window would need a way to accept that subclass. A callable lets the fixture keep the stock window type, TMainWindowFixture<>. It matches how the export commands already take callables for the note and the next-terms box. The selection follows the same idea: a shared TAccSelection object, read through Window.Selection().Invoice(). The export commands receive it directly, where before they took a lambda returning an int.

In the test, the scripting data goes into a plain TManagerScript struct, keeping Script, ManagerShown and the Open/Cancel helpers. The fixture constructor installs a lambda that does what the override did. It increments the counter, returns the default cancel with the current file name when the queue is empty, and otherwise pops the front. A small RunManager() helper calls Window.Files().mDatei_AccManagerClick(), so OpenThroughManager and the individual tests keep reading the same way. The lambda captures this and touches both Window and Manager. It only runs when a test triggers the command, and by then both members are fully built, so declaring Manager after the constructor does no harm.

The default answer on an empty queue matters. The damaged-file test scripts two answers, an open and a cancel, and expects ManagerShown to be 3. That means the manager comes up once more after the error, and the empty-queue fallback must keep returning a cancel with the good file name. Otherwise the current file would change or the count would drift. The start-up test depends on a cancel with an empty name closing the window. The rename test depends on the cancel carrying the new name, so that the title panel follows it.

Beyond this file, the other test suites need to switch from SelectedInvoice() to Selection().Invoice(), and the export-commands fixture needs to hold a TAccSelection and set it with SetInvoice. The calendar tests have to use SetCalendarDate in place of assigning CalendarDate. Timer1Timer is no longer something a test calls. The calendar test should instead wait for the window's own day timer to redraw the calendar. The window itself has to expose Files() and Selection() and route its menu entries through them. How the form wires these together still needs a careful look.

The tests should keep pinning down the observable behaviour unchanged. Opening a file fills the list with nothing selected. Typed text reaches the table and the file at the save moments. An unreadable file never becomes current, and only the one read error appears. Cancelling at start ends the program. A rename is followed. Clicking the selected entry again writes the table. The only difference should be how the manager and the selection are reached.